The sending test for the rule that a file still being read is confirmed only once all of it went out stops too early. It never shows that the "c" then finishes file "a". It also wipes the sender state before the empty-file case, so that case runs on an artificial fresh session.

Right now the test checks two things. After the early "c", files_left is still 1. Then the received and pumped data together add up to a.size(). After that it resets `sending` to a fresh `send_state{}` and goes on to the empty-file scenario. So we only prove that the confirmation is not counted too soon, never that it is counted at all once the data is out. The reset also hides any state the first file leaves behind, such as a held confirmation that could leak into the next file.

I'll have the peer send another "c" on CH_STATUS, run `status_receiver()`, and expect `finished()` to be exactly {"U:a"}. Then I'll drop the reset so "empty" and "b" are queued on the same session. That is closer to real use. Keeping the reset and only adding the check would miss any carry-over between files. Later expectations on `finished()` in the empty-file part probably need a look, since "U:a" is now already in the list.